The German VAT number scheme has no worked examples with its descriptor, unlike what is now wanted across the schemes. It needs a small set of valid, calculated and invalid inputs with their expected messages. These serve as documentation for users and as checks that the scheme's behaviour stays put.

The DeVat descriptor today carries only a name, a description ("German VAT number, 9 digits; ISO 7064 MOD 11,10"), the VAT area and a CheckDigit property. Nothing in it shows what an accepted input looks like or what error a bad one gives. Other scheme descriptors are gaining a kExamples array of Valid, Calculates and Invalid entries from the example header, so this one should follow that same shape rather than keep examples in a prose comment, as the IBAN header used to.

I include the header and add a bare number, a form with a "DE" prefix, spaces and a comma, and a second real number. I add a Calculates entry giving 6 for the first eight digits, a wrong check digit whose message says it should be 6 rather than 8, and a leading zero that is rejected at place 1. The exact message texts are what the tests should hold fixed. They probably come from the shared check-digit code, so I still need to check them against its real output.